Three rough edges at start-up and shutdown. If the default start photograph cannot be loaded, the user is not told. Closing the photograph window should end the tool the same clean way q and Escape do. After the idle handler rests, the tool should still wake for later work.

Today loadDefaultFiles calls loadStartPhotograph on the fixed path and ignores its result. A missing image therefore fails silently, while the comment above it talks about reporting missing files. I keep the path in one constant so the load and the report name the same file, and I report only when the load fails. idleWithPanel currently calls appState.idle.rest() whenever there is no idle work and the panel wants no frames, and then just returns. I'm not sure anything reliably brings it back once new work shows up, so I follow the rest with wakeForNextStep. I write it as an early return so the condition reads plainly.

For closing the window, the keyboard code is getting a [[noreturn]] quitTool that exits with status 0 and flushes the console. Registering it with glutCloseFunc in createMainWindow makes the window's close button behave exactly like q and Escape. That is better than whatever GLUT does by default. Tests should pin down three things: a missing image produces a report, closing the window exits with 0 and the console output is flushed, and resting in idle does not stall the next step.